Repairs of a cut-off file swap need clearer and better-pinned refusals. When a stray copy sits under the program's spelling while the swap's own files carry another spelling (as a copy from Windows leaves them), the repair must say plainly that two spellings answer to one name and must move nothing. It must not treat the journal as damaged. When a new file cannot be removed because a folder stands at its name, the message should say that, not "File already exists". Setting a damaged journal aside should report more than the journal's new name, since live files may go aside beside it. Tests should pin each exact reason.

Today the damaged-journal table checks only that the message starts with "the journal … is damaged". That is weak for the "a file not named" row. Its journal carries kTaxi, an entry whose identities are probably not those of the files on disk. The row could then fail for a mismatch of identities and never reach the check that every swapped file is named. I want that row built from the true identities of Taxi.nvx as a cut-off commit writes them, so that nothing but the missing Airport.nvx entry refuses it. To do that I pull the per-file entry out of CutOffJournal into a CutOffEntry helper, and CutOffJournal becomes a loop over it. Rows gain an optional `why`. When it is set, the whole message must equal "… is damaged (Airport.nvx is not named)". Other rows keep the prefix check only.

The two-spellings repair test covers only a stray TAXI.NVX beside the swap's Taxi.nvx. It accepts any rt::Error whose text contains both paths, and it treats DamagedJournal as a failure. The harder layout is the reverse. The swap's files carry another spelling (TAXI.NVX, TAXINVX.OLD), and a stray copy sits under the program's spelling, Taxi.nvx. No recorded identity matches that stray copy. Probably the repair would then call the journal a mismatch, or worse, act on the wrong file. What is really ambiguous is the name, so the repair has to find two spellings before it compares identities. I want a distinct error type for this, TwoSpellings. Callers like the start-up can then tell it from a damaged journal without parsing text. Both layouts must produce the same message: "more than one file answers to the name Taxi.nvx in different case: …/TAXI.NVX and …/Taxi.nvx; keep only one of them". The paths come in sorted order, so the message reads the same either way.

The test runs the layouts in one loop from a single cut-off journal. Each layout renames its files, writes the stray copy, and snapshots the tree. After the attempt it checks that nothing moved, then removes the stray copy and renames the files back. Once the loop ends, the existing tail still expects a clean PutBack and the old contents in place. That also shows the restore steps leave a state the repair can handle.

The "cannot put a file back" case puts a folder where Taxinvx.new stands. The message passed up from the filesystem, "File already exists", is misleading. I want the remover to check what stands there and say "…/Taxinvx.new is a folder, not a file". The outer wording "the new Taxi.nvx could not be removed (…)" stays as it is. The journal must still be kept and Pending still true.

SetAsideJournal returns only the new journal name today. The commit-world and start-up work means that, when the journal is set aside, the live files left by a cut-off swap may go aside beside it as .damaged. The import also has to tell the user what was set aside. So the call should return a result whose Journal field holds the name. The symlink test then reads `.Journal`, and other callers of SetAsideJournal probably need the same update, which still needs a look.

The tests should pin the exact reason for the unnamed file, the exact TwoSpellings message for both layouts with the tree unchanged, the folder-not-file message, and the journal name read through the new result.